The CLI test fixture sets up an isolated config and data directory, loads the mini catalogue, and captures the CLI's output and errors, but all of this sits inside one test file. Other CLI test files need the same harness without copying it.

Today CliTest derives straight from ::testing::Test. Its SetUp points XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir so the user's real settings stay out of it, and it fills resources from test::miniCatalogue(). Its run() clears output and errors, wraps them in a QBuffer and a QTextStream, feeds the optional input through a read-only QBuffer, calls runCli, and flushes the error stream before returning the exit code. Every other CLI test file would have to copy all of that, and the copies would drift apart.

So I'm moving SetUp, run(), and the config, resources, output and errors members into a shared test::CliTestBase in clitestbase.h. CliTest then inherits from it with an empty body, and the existing TEST_F cases keep using run, output and errors unchanged. Keeping a thin CliTest subclass, rather than a using-alias, leaves room for fixture-specific state later and keeps the test names stable. The members must stay protected in the base so the test bodies can still reach them. The new header and its includes (QBuffer, QTemporaryDir, QTextStream, the runner, and the mini catalogue) still need writing, and the test target needs to pick it up. The existing tests should pass unchanged. That shows the move kept the behaviour, including the XDG isolation and the error flush.